The PDF fuzzer opens a file, interprets every page, rewrites it with nothing replaced and writes it once, in whatever form the version setting picks. It never reads what the codes of simple fonts stand for the way a font replacement does, and that path runs embedded font programs through FreeType. It also writes only one cross-reference form. Fuzzing should reach both: the font-reading path on every input, and both the classic and the compact output.

Today LLVMFuzzerTestOneInput calls openfilenow, InterpretAllPages, and then, when there are pages, RewritePageContents and one WritePdf into a TStringSink using ui.VersionItem(). Replacement code now reads each code's meaning with ReadOldFont followed by SimpleCodeCharacters, and CheckChoice and GlyphsFor both do this. It parses embedded font programs from untrusted files, so the fuzzer has to cover it. After interpretation I walk doc.fontList. I skip hidden records and /Type0 fonts, because SimpleCodeCharacters is meant for simple fonts. One font dictionary often has a record on every page, so I keep a std::set of fontDictPos values and read each font only once. Without that, a file with many pages spends its budget reparsing the same program. I ignore the result, since the point is only to exercise the parsing. GlyphsFor notes that reading moves the document's cursor, and CheckChoice saves and restores it around the read. Interpretation is already finished when I read, so I probably need not restore it, though that is worth confirming.

For output, I stop relying on the UI's version choice and write twice, with version 2 for the classic table and version 3 for the compact form. Each goes into its own sink, so one input covers both writers. This needs the CodeCharacters.h and ReplacementGlyphs.h includes, and the header comment should be updated to describe the font reading.